Our property sheets only handle the simplest case: a modal sheet built from an array of page records. Programs written for Windows CE also create pages ahead of time with CreatePropertySheetPageW and pass the handles in. They add and remove pages while the sheet is open, run the sheet modeless, change its title, pick the first page by name, and ask the current page whether Cancel may go ahead. Today those programs fail to build or misbehave. The sheet should accept all of this and behave as the device does, including who frees each page.

Today the header describes a sheet that only knows pages as PROPSHEETPAGEW records reached through ppsp under PSH_PROPSHEETPAGE. PropertySheetW always runs modally and returns 1, 0 or -1. The only sheet messages are PSM_SETCURSEL, PSM_CHANGED, PSM_PRESSBUTTON, PSM_GETTABCONTROL and PSM_GETCURRENTPAGEHWND. A page hears SETACTIVE, KILLACTIVE, APPLY and RESET. Cancel goes straight to RESET on every page that was made, without asking the current page first. Nothing here describes a page that exists on its own, so there is no way to pass handles in or to grow and shrink a sheet while it is open.

The core of the work is the page handle. I am making HPROPSHEETPAGE a pointer to an opaque struct _PSP rather than a void pointer, so the compiler catches mix-ups. CreatePropertySheetPageW copies the caller's record and reads the template at once. That way a missing template shows up as NULL at creation, not as a -1 later from PropertySheetW. The header takes phpage as a union member with ppsp, the way the platform lays it out, so existing initialisers keep working and PSH_PROPSHEETPAGE decides which member is read. Ownership has to be stated plainly. A sheet owns every handle it is given, at creation or through PSM_ADDPAGE, and destroys it when the sheet ends or the page is removed. DestroyPropertySheetPage is only for a handle that no sheet ever took. Releasing a page must also fire the PSPCB_RELEASE callback and undo the PSP_USEREFPARENT count, which probably goes back down when the page goes away.

Modeless sheets follow the platform's contract. PropertySheetW returns the window once it is made and shown. The program's loop feeds messages through PSM_ISDIALOGMESSAGE. After OK or Cancel, PSM_GETCURRENTPAGEHWND answers NULL, which is the program's signal to call DestroyWindow, and that destroys the pages too. I considered having the sheet destroy itself on OK, but real CE code polls for that NULL, so the window must outlive the button press.

Some messages have nothing to act on here. The device's sheet has no Apply, Cancel or Help buttons, so PSM_CHANGED, PSM_UNCHANGED and PSM_CANCELTOCLOSE are accepted and change nothing, and PSN_HELP is defined but never sent. Defining them still matters, because code that uses them should compile and not get an error back. PSN_QUERYCANCEL is different. It goes to the current page before any RESET, and an answer of TRUE keeps the sheet open. PSM_SETTITLEW takes a string or a resource id, with 0 or PSH_PROPTITLE in wParam.

There are several edge cases to handle. For PSM_REMOVEPAGE, a non-null lParam handle wins over the wParam index. Removing the current page has to move the selection somewhere sensible, and removing the last page needs a look at what the sheet should do. PSM_ADDPAGE appends after the last page and must add a tab. PSP_PREMATURE pages are made hidden when the sheet is made, so their init arrives before any tab change. PSH_USEPSTARTPAGE matches pStartPage against tab titles. A title that matches nothing probably falls back to the first page.

The existing sheet tests gain QUERYCANCEL in the expected logs, always just before the first RESET. A new case has the current page refuse a cancel, after which the sheet stays, shows the page, and closes with OK. New tests should log the page callbacks' CREATE and RELEASE in order, and read the tab titles through PSM_GETTABCONTROL after adds and removes. They should check that handles the sheet took are released exactly once, both on close and on removal, and that a modeless sheet answers NULL for the current page after OK.